The dialog classes, their headers and their widget object names still use Serbian abbreviations and leftover form-designer labels. Examples are TPotvrdaDlg in potvrda_dlg.h, and widgets named Label1, YesBtn, CancelBtn and CheckBox%1. Newcomers cannot tell what a class or control is from its name. We want descriptive English names across the dialogs and their tests, with no change in behaviour. Tests that look up widgets by object name must keep working.

This test drives the confirmation dialog through DialogPrompter. It includes "dialogs/potvrda_dlg.h" and casts the modal window to TPotvrdaDlg. It reads the message through findChild<QLabel*>("Label1") and the buttons through "YesBtn" and "CancelBtn". The confirmation dialog is being renamed to ConfirmationDialog in confirmation_dialog.h, and its .ui object names are becoming messageLabel, yesButton, noButton and cancelButton. Once that lands, every string lookup here breaks quietly. findChild would return null and the test would crash on ->text() instead of failing cleanly. So the header, the qobject_cast target and all three object-name strings have to follow the rename.

I keep the test logic itself untouched. That logic is: language captions, the parent widget, the keystroke sent to the focus widget, and Esc counting as No in ConfirmYesNo with the Cancel button hidden. That way the test still proves the rename changed no behaviour. The same renaming also reaches the other suites, such as the confirmation dialog's own test class, the settings dialog and the report dialog tests, so those have to be updated in step. Before I finish, I still need to search for any remaining lookups of the old names, like "Label1" or "*Btn", because string-based lookups are invisible to the compiler.